The benchmark suite only times decryption of good texts. Anyone holding a text can make the library decrypt one whose key id no keystore holds, as often as they like. We need a benchmark case for that path, so that its cost stays visible. The benchmark session support must therefore be able to produce such a text from one the library encrypted.

The session helpers can already start and stop the library and hand out `encrypted_secret()`, the Base64 text of the secret under kDomain. The new benchmark needs the same text with the key id in its cipher header, bytes 8 to 11, changed to a value no keystore holds. The end-to-end test builds such a text inline, and I mirror that here in `text_under_unknown_key`. It decodes with `EVP_DecodeBlock`, XORs bytes 8 and 11 with fixed masks, and encodes again.

`EVP_DecodeBlock` counts the padding bytes in its result, so I count the trailing '=' characters and encode `n - pad` bytes. The text then keeps its length. The output buffer gets one extra byte for the NUL that `EVP_EncodeBlock` writes, and I resize it back to the input length afterwards. If the decode fails or yields fewer than 12 bytes, there is no header to edit, and I return an empty string. I use a vector sized to the input rather than a fixed array, because the texts vary in length. This needs the header declaration, plus `<openssl/evp.h>` and `<vector>`. The benchmark itself checks for 268 before timing, so a wrong edit shows up as a skip.